When automatic dispatch begins, the check worker needs the current dispatch settings: the automatic switch, the minutes box, and the payment, category and return lists. Today it gets them by asking the UI thread and blocking until that thread answers. So a check stalls whenever the UI thread is busy. Shutdown also needs special handling so the destructor and the worker don't deadlock. I want the worker to use the latest settings without ever waiting on the UI thread. The settings should still count as they stand when dispatch begins, not when the check started.

Right now CheckRunner holds a function that reads the window's controls, set with setDispatchSettingsSource(). When the worker reaches automatic dispatch, fetchDispatchSettings() queues a lambda onto the runner's thread. That lambda calls the source and stores the result in a shared optional. The worker then waits on handOverDone_ until either an answer arrives or handOverCancelled_ is set. The destructor sets that flag and notifies before it joins the thread, so a worker stuck waiting is released with settings off. All of this exists because the worker cannot touch widgets directly. The cost is that the worker's progress depends on the UI thread turning its event loop, and teardown needs a cancellation protocol with its own test and watchdog.

The root problem is the direction of the request: the worker pulls from the UI thread. I'd rather the UI thread push. The window already knows when any input changes: the checkbox toggles, the minutes box text changes, each list's current text changes. It can hand a fresh AutoDispatchSettings to the runner on each of those signals. The runner keeps the latest copy in a std::optional behind a mutex. The worker reads it under the lock and falls back to the settings given to start() if nothing has been handed over yet. Reading is just a copy and never blocks on the other thread, so the condition variable, the cancel flag, the atomic "has source" flag and the std::function all go away. The destructor goes back to simply waiting for the thread.

I considered keeping the pull and only making it cheaper, for example with a timeout. That still stalls checks and still needs shutdown handling. A blocking queued connection would deadlock against the destructor, which is why the old comment already ruled it out. Pushing on change keeps the intended meaning, that settings count when dispatch begins, as long as the window covers every input. The connections need to go on CheckBoxRebimentoAutomatico toggled, ComboBoxAgendar textChanged, and currentTextChanged on ComboBoxCategorias, ComboBoxPagamentos and ComboBoxRetorno. There should also be one immediate hand-over at setup so the stored value is never stale from the start.

For edge cases: a change that arrives while the worker is mid-dispatch is just the next value read, and the mutex makes the copy consistent. Before the first hand-over, the start() snapshot applies, as before. dispatchSettings() is const, so the mutex has to be mutable. The Relay's dispatchSettings override now just forwards to the runner with atStart, and the std::optional include moves from the source into the header.

The header comment documenting the window's timer procedure described things the window now delegates to a schedule object. I'll replace it with a short note on the push model and drop the destructor's mention of releasing a waiting worker.

On tests, the existing test that the board is read when dispatch begins should now push the changed board with setDispatchSettings() in the status handler, and still see the new categories in the bookings. The cross-thread assertion goes away. The deadlock test goes too. In its place I'll pin down that the worker books using the handed-over settings while this thread runs no event loop at all. That is exactly the situation that used to leave the worker waiting.